Serving a compressible text file to a client that accepts gzip currently reads and compresses the whole file again on every request, even when its content has not changed. Repeat visitors to popular pages cost CPU for no gain. We want each unchanged file's gzip form reused across visitors, with the memory this takes kept bounded.

Right now serveStaticFile, when `compress` holds, calls readWhole and gzipCompress for each request and wraps the result in a fresh shared_ptr for the content provider. The ETag already names the present content, since it is built from inode, size and mtime with a "-gzip" suffix. So together with st_dev it makes a good cache key: when the file changes, the key changes too. I will hold compressed bodies keyed that way in a process-wide store. It returns shared_ptr<const string>, so a response still being streamed keeps its body even after eviction. It needs a mutex because requests run concurrently, and it needs a byte budget instead of an entry count, because bodies range from the 512-byte floor to whatever gzip makes of files up to 8 MiB. Eviction is oldest-inserted-first, which is simpler than LRU and enough here. A body larger than the whole budget is never stored, and a key already present is not stored twice.

Now that the compression step sits inside the helper, one read or compress failure covers both and answers with a single 500. The test should pin down three things: insertion order drives eviction, an oversized body is refused, and the bodies that remain come back intact.